The site renditions code builds paths to an album's "large" and "images" folders from its own hard-coded folder names. Other parts of the album code share one description of where picture files live. Rendition sourcing should use that same layout, so the folder names cannot drift apart.

Right now SourceOf in the renditions code joins the album path with the literals "large" and "images". It takes the large file when that is a regular file and otherwise falls back to the images copy. The importer and the album tidying code are moving to a shared TAlbumLayout with PathOf and picture-file kinds. If renditions keep their own strings, a later rename or layout change will silently break which source a rendition is built from. So I construct a TAlbumLayout from the album path and use PathOf with TPictureFile::Large and TPictureFile::Picture. For the folder tag I use the layout's kLargeFolder and kImagesFolder constants instead of string literals.

The behaviour should stay the same. The is_regular_file check with an error_code is unchanged, so a missing or unreadable large file still falls back to images. I need to confirm that the TSource field holding the folder name accepts the constants' type, and that the constants really spell "large" and "images". Otherwise cache keys or output paths that depend on that name would shift. A test should cover both cases: a picture with a large version sources from it and is tagged large, and one without falls back to images.